The control editor panel has several rough edges. Text that does not start with a number silently sets the parameter to zero. Pressing OK or Return on a field the user never touched writes back whatever value the panel showed when it opened, even if the host has automated the parameter since. Rates that the control shows as a period appear in the panel as a raw rate. The panel's buttons, and buttons elsewhere in the plug-in, react to non-left clicks.

Wanted: refused input is marked and kept for another try. An untouched field follows the live value and writes nothing. Period-shown rates are read and typed in milliseconds. Buttons answer only the left button.

Today `setControl` puts `convertFrom0to1 (getValue())` into `valueEditor` once and never looks again. The unit label comes straight from the parameter's `type`. `normalisedValueForText` returns a plain float, and its documented fallback is 0 when the text has no leading number. So rubbish typed into the field becomes a real write. The float result can't say "nothing to set", which is why I'm changing it to `std::optional<float>`; 0 is a perfectly legal value and can't double as a refusal. In `onConfirm`, an empty optional leaves the parameter alone, marks the field red and selects it again. Any edit clears the mark through `onTextChange`.

The stale write happens because the panel doesn't remember what it displayed. I'll keep `shownText`, the text the panel itself last put in the field. Comparing the field's text against it tells me whether the user typed anything, and that beats a dirty flag. Confirming an unchanged field then sets nothing. `followValue` refreshes the field only when it still holds `shownText` and the live value has moved, so typed text always stands. Whoever owns the panel has to call `followValue` when the parameter changes. That caller probably lives in the overlay or editor and still needs a look.

For rates, `showsPeriod` treats a `ParameterUnitRate` parameter without `FlagRateInHz` as shown as a period. The panel then shows 1000 divided by the current value, labels it milliseconds, and converts typed milliseconds back to a rate inside `normalisedValueForText`. A rate range that can reach zero would make that division infinite, so the conversion needs care around zero. I'll also pull `focusValue` out of `setControl` so the field can be handed the keyboard, with its text selected, on its own. For the clicks, I'm swapping the OK and default buttons to `LeftClickOnly<juce::TextButton>`. The same wrapper goes on the browser, dialog, header, about-overlay and page-selector buttons, so all those buttons react the same way.

Tests should cover these cases. Opening the panel and confirming without typing writes nothing. Host automation while the panel is open updates an untouched field and leaves typed text alone. Non-numeric text writes nothing and stays in the field. Typed milliseconds on a period-shown rate land on the matching rate. A right click on OK does nothing.